Two profile block-boundary tests in this test file each carry the same hand-written sequence. It opens a file with a raw descriptor, writes the stores with writeProfile, closes it, reads the bytes back, reopens the file, and calls readProfile into fresh stores. The duplication makes the tests harder to read and easy to let drift apart. Any further test that needs a file round trip would copy the sequence again. I want both tests to share one round trip through a real file, done the way the controller does it, with unchanged assertions and unchanged coverage.

Right now TokensAcrossTheBlockBoundaryWriteAndReadWhole and LibraryListsAcrossTheBlockBoundaryReadWhole each run the same file sequence inline. Each opens `dir / "profile"` with O_WRONLY | O_CREAT | O_TRUNC and mode 0600, asserts the descriptor is non-negative, calls writeProfile, and closes. Each then reads the file with testfiles::readFile, reopens it O_RDONLY, and calls readProfile with the byte count into a new ApplicationStore and DependentStore. The first test compares the bytes to `want` and passes `want.size()` to readProfile. The second passes `bytes.size()` and checks it exceeds 1 << 20. Apart from that, the two copies are the same.

I'll pull this into a free helper that takes the file path, the source stores, the destination stores, and an out-parameter for the bytes written. The helper uses ASSERT_GE on the descriptors, and gtest's ASSERT macros only work in functions returning void. So the result has to go out through a reference, not a return value. For the same reason, each caller must wrap the call in ASSERT_NO_FATAL_FAILURE. Otherwise a failed open would return from the helper while the test carried on with empty stores and a misleading failure.

Letting the helper return bytes and leave the comparison to each caller keeps each test's own check. The first test still asserts `bytes == want`, and the second still asserts the size bound. One difference: the helper always passes `bytes.size()` to readProfile, even in the first test, where the file was checked against `want` before the read. Now the equality check happens after the read. If the file ever differed from `want`, readProfile would have read the actual file contents first, and the ASSERT_EQ that follows still fails the test. I accept that ordering change. For the second test, the size check also moves after the read, which has the same effect.

An early return from a failed ASSERT in the helper cannot leak the write descriptor, because it is already closed before readFile and the second open. The writeProfile step is between open and close, and ASSERTs don't fire there, so the descriptor handling matches what the tests do today.

Nothing outside the test file needs to change. The helper goes just above the first test so both tests can use it. The test assertions themselves stay as they are: the app found by name, its group, and its dependency list after the round trip. Those already pin down the behaviour that matters, which is that tokens and library lists straddling the block boundary survive the write and the read whole.